The name entry still comes through the screens seam as a placeholder, so starting a new game never shows a real entry screen. The wanted behaviour is a working name entry that the player can type into and confirm. It should be drawn with the game's windows, skin and text. When it closes, it should stay visible and darken over the closing steps. Without this, a new game cannot show or name the hero properly.

Today `Game::draw` asks the phase's `NameEntryScreen` pointer to draw itself with only the frame. That only works for a placeholder that paints a flat colour; the existing test expects grey 200,200,200 darkened. The real name entry has no windows or glyphs of its own. It has to render through the game's `windows_`, `skin_` and `text_renderer_`. So the draw calls for both the `NameEntry` and `NameEntryClosing` phases must pass those in. The `NameEntry` phase now holds the screen by value, so it is called with a dot. The closing phase keeps a `unique_ptr`, since the screen is moved into it when the name is taken.

Elsewhere, the step code calls the new entry directly and stores the name through `take_hero_name`. `start_new_game` gets the buttons and creates the entry itself instead of loading it from the screens seam. The header's comments and the seam description need updating to match.

The draw test should stop relying on a grey frame. It should confirm a name, then check three things. First, the frame drawn right after confirming still shows the windows. Second, the next closing frame differs from that one and is not blank. Third, the later frames equal that bare frame darkened by levels 0, 0, 0, 1 and 2.